When a large directory page is fetched and parsed, its content sits in memory several times over at once: the raw response, the decoded text, the UTF-8 copy and the parsed tree. This drives peak memory up. Parsing should hold no more than needed, so large pages load without ballooning memory.

Right now HtmlDocument's constructor takes the bytes by const reference, so the caller's buffer lives for the whole parse. The decoded QString also stays alive in `decoded` while `replace(...).toUtf8()` builds the UTF-8 copy, and libxml builds its tree on top of that. For a big page the raw bytes, the UTF-16 text, the UTF-8 text and the tree all coexist. I want the constructor to take the QByteArray by value. Callers that hand theirs over with std::move let it go, and the constructor drops it after decoding. It also moves the text out with std::exchange before the UTF-8 conversion, so only the UTF-8 and the tree are held during the parse.

Passing by value rather than adding an rvalue overload keeps a single constructor. Copying callers still work, since the QByteArray copy is shared and cheap. The header signature has to change, and readPage and fetch have to pass the body down with std::move, or the caller's copy still pins the buffer. The charset choice and the NUL replacement stay unchanged. A benchmark should measure peak resident size while fetching a large directory.